Publishing checks every page's output path in full before writing it, so large projects repeat the same folder check once per page. Each output folder should be checked only once, while paths outside the output folder are still refused. This must stay correct with pages written on two threads.

Today TPublishGuard::Output is an inline forward to CheckedOutputPath(FOutDir, path). The CHM WritePages loop and the WebHelp ExportPage skip the guard entirely and call CheckedOutputPath for each page. That check probably resolves the folder on disk, and since every page lands in the same folder, the work repeats for nothing. I am moving Output out of line and having it remember folders that already passed, in a mutable FOutputFolders set guarded by the existing mutable FLock. A folder is recorded only after CheckedOutputPath returns, because that call raises on failure.

The shortcut needs more than a cached folder string. The path must also be lexically inside FOutDir and not equal to it, so a name such as ".." in a known folder still gets the full check. I release the lock during CheckedOutputPath, so two threads may check the same folder at once, which is harmless. WritePages gains a guard parameter, and TPageContext drops outDir because it now uses c.guard. Tests should cover a repeat page in a checked folder, an escaping name in a cached folder, and a path outside, which must still raise.